Reading one cell from each of many lines is slower than it should be. The first read of a line in a column other than 0 walks the line and records where its pieces end, even when no other cell of that line is read afterwards. Data cell reads also look up the same field twice whenever the cached walk does not already cover the column. Sparse reads, one cell here and there, should cost about as much as finding that single field. Reads of several cells of the same line should stay as fast as they are now, and every value returned must stay the same.

Today CachedField walks a line whenever the column is below the cache capacity and the line is shorter than UINT32_MAX. A read of column 0 walks the whole line. Any other column walks as far as it needs, and past MARK_MIN_COLUMNS it may walk farther. That pays off when several cells of one line are read, because later reads take their piece from the cache. When a caller reads a single cell per line, the marking is wasted work, and it is paid on every line.

I want the first read of a fresh line to find only its own field. I add a probed flag to LineCache and clear it in CacheLine together with from, ended and plain. In CachedField a read counts as "first" when cache->ended is 0, the line has not been probed, and the column is above 0. Such a read skips the walking branch and falls to the field-by-field path, which is probably FindPlainField. Every read sets probed, so the second read of the same line takes the walking branch as before. Column 0 keeps walking the whole line at once, since reads of the rest of the line are likely to follow it. A line that has already been walked in part (ended nonzero) keeps using and extending its marks. Lines of UINT32_MAX bytes or more go field by field as before. I considered a counter or a heuristic based on the access pattern. One flag per cached line is simpler, and it only delays the walk by a single read.

On the other side, the single-field search gets a fast path for plain lines of 16 bytes or more. It scans 16-byte blocks, and if none up to the end of the target field holds a quote or a backslash, every delimiter separates. When it cannot decide, the general walk still does. WalkBlocks takes a starting offset, which its caller currently passes as 0. That path has to stay correct for quoted or escaped lines, so those must fall back.

CellReadData has its own problem. When the line differs or the column is outside [from, plain), it calls CachedField and discards the result. Then it either calls CopyPlainPiece or goes to CellReadLine, and CellReadLine calls CachedField again. With the first-read rule, CopyPlainPiece would also miss on a probed-only line, because nothing got marked. So CellReadData should call CachedField once and use what it returns. A plain field with n below buffer_length is copied with CopyBytes, NUL-terminated, and reported as n + 1. Everything else is decoded or cut. To share that decoding with CellReadLine, I move the DecodeTo and FinishRead pair into a FinishField helper. CellReadLine then ends with a call to it, and its behaviour is unchanged.

I should check how the cached path uses cache->plain and cache->from now that CopyPlainPiece is no longer reached from CellReadData. A probed read probably leaves from and plain at 0. I also need to confirm that the field-by-field path reports plain the same way the walk does, or a plain copy and a decode could differ at the edges.

Tests should read one cell per line across many lines at several columns, above and below MARK_MIN_COLUMNS, and compare each value with a full walk. They should read two and three cells of the same line so the second read exercises the walk. Other cases to cover: column 0 first, a line whose first read returns TBL_ERR_RANGE, quoted and backslash fields under 16 bytes and over, fields straddling 16-byte blocks, the last field of a line, and buffers too small that must cut the value and still report its full size.